A record keyed into the form is not checked the same way as an imported one. A typed field is checked for '|', line breaks and text GBK cannot hold, but never against its column's limit. Keyed, set and imported records should all be refused alike when a field is too long, with the keyed message naming the field without a record number.

Today CheckKeyed calls CheckKeyedFieldText only for the rules flagged keyedText, and that call never looks at a limit. CheckImported walks every limited column through CheckFileField, which picks CheckFileFieldText (bytes) or CheckFileFieldChars (characters) and prefixes "第N条数据，". A text set into the form some other way than typing, or a bytes limit the edit counts in characters, can therefore reach the file longer than the column allows. I want a single core, FieldTextProblem, that takes fieldName, text, limit and inBytes and returns the bare message. The three file checks wrap it in RecordMessage, and a new CheckKeyedField returns it unwrapped. The header needs CheckKeyedField declared beside CheckKeyedFieldText, whose comment I reword to say it skips the length because the edit keeps to its limit.

The break check has to run before the length check, and a limit of 0 means no limit. The caller then merges into one CheckRecord(record, number, imported), which prefixes the record only when imported. It keeps the other-bank refusal for keyed records only. Tests should feed every road the same inputs: empty, blanks around, one past the limit in characters and in GBK bytes, and amounts with three decimals. Each road should be refused alike.